The random-draw test that compares the fast rasteriser with the reference path exercises every shortcut together. If one shortcut drops pixels wrongly, nothing says which one. I want each shortcut to be switchable off in that test so a failure points at the shortcut responsible. The header comment on the depth-row run tracking should name which shortcut it describes.

This header's opening comment explains the one-run-per-depth-row knowledge the fast path keeps. It says NOT EQUAL draws against a level depth get their spans cut outside that run. It also says every depth write keeps the run true: clears and level fills extend or replace it, and other writes cut it back. The comment does not tie this to a name. The test side is gaining per-cut switches, and the names there are TexelBox, LevelRuns, QuadMerging and BlankGroups. A reader who sees "no LevelRuns" fail needs to find the code behind it, so I lead the comment with "Cut, level runs" and reflow the same content. The comment's text is the only thing I change in this file.

Elsewhere, the test adds cases that turn each cut off for one seed. TearDown turns every cut back on so later tests are not affected. A wrong cut should then fail in every case except the one where it is off. I still need to check that the switch in the fast path really bypasses this run logic.